When the data folder cannot be locked for a reason other than another instance holding it, the read-only message always reports a permission-denied cause. This can be wrong. The message should name the real system error, so users can see why the folder is read-only.

Today claimDataFolder builds a QLockFile on folder + "/.partyclash-lock" and calls tryLock(0). If that fails with LockFailedError, the reason is the kLocked text plus the folder. Any other failure gets "フォルダをロックできません：" plus systemFailure(EACCES). EACCES is hard-coded, so a full disk, a read-only filesystem or a missing path all read as permission denied. QLockFile's error() only reports a coarse kind, but the failing open or write probably leaves errno set. So I clear errno right before tryLock and capture it right after. Nothing else may run in between, because a later call could overwrite it.

If errno is still 0 after the call, there is no better cause, so I fall back to EACCES and keep the old wording for that case. The errno is not reliable if Qt cleans up after the failing call and that cleanup resets errno. I still need to check that. A test should make the lock fail, for example with a read-only folder, and check the message names the actual error. A second lock from another claim must still give the kLocked message.